Deleting a page from the pages menu first has to commit whatever element is held in the edit frame. Today it does that only through the table of upward calls, and the test fakes that path with stubs that read back a fixed tag. Deleting a page should commit the held element directly, and the test should prove it against the real edit frame, not a stub.

Today `mnuDeletePage_Click` calls a local `ReleaseEditFrame`. That function returns early when the `Up().picDynTag` slot is empty. Otherwise it reads the tag and, if the tag is not empty, passes it to `Up().TP_Update` through `CallUp`. The pages area sits above placement, so this is a call downwards, yet it goes through the upward table. As a result the behaviour hangs on wiring. The test covers this by stubbing `picDynTag` to return "PI1" and recording what `TP_Update` receives, so it never touches the real edit frame. I will drop `ReleaseEditFrame` and call `placement::CommitHeld()` at the same point. That matches the principle the wiring comments now state: a call downwards is a plain call. The same cleanup moves the batch fill's busy calls to `mainform::Busy`/`NotBusy`. I should check that `CommitHeld` does nothing when no element is held, as the old empty-tag check did.

The test should set up real state. It double-clicks the page with `events::frmPicPage_DblClick(1)` so the first box is held, and checks that `placement::picDynTag()` is "PI1". Answering No must leave the six boxes and the held tag as they are. Answering Yes must commit first, leaving `picDynTag()` empty, and then empty the page, unloading its picture and text boxes and rotation slot.